The status type returned by the MP4 box reader's Next() is still named Mp4BoxStatus, and callers such as the box parser and the file reader spell out that name. Callers should use the reader's status under a name that is not tied to MP4 boxes, ReadStatus, with the same values and unchanged parsing behaviour.

In ParseBoxes, Mp4BoxReader::Next fills an Mp4Box and returns a status. That status is compared against kEnd, where any trailing bytes make the result kMalformed and otherwise it is kOk. Any status other than kOk also gives kMalformed. The file reader makes the same checks but separates kShort, which it reports as truncated, from kMalformed. Both places name Mp4BoxStatus directly. Now that the status is going to be called ReadStatus, every caller must switch to the new name or it will not compile. I am doing a plain rename rather than adding an alias for the old name, so nothing keeps depending on the MP4-specific spelling.

This is mechanical. The control flow stays the same: the trailing() check on kEnd, the collapse of non-OK statuses into kMalformed here, and kShort versus kMalformed in the file reader. I still need to search the rest of the project for any remaining Mp4BoxStatus uses and confirm the enum's values and their meaning are identical. The existing tests should pass without edits. Trailing-garbage input and truncated input are worth a specific check, to pin down that kEnd and kShort still lead to the same outcomes.